The types filter for places is slow when codes are mixed. It only avoids repeated work while consecutive places share a feature code. When places alternate between a few codes, which is common in real files, every place has its code trimmed, copied, upper-cased and hashed again. The filter should cost little per place whatever the order. Results must not change: codes are still matched with surrounding blanks ignored and ASCII case ignored, blank codes in the choice are still ignored, and the count of places left out is still reported. Memory should stay bounded when a file has many distinct codes.

Today `TypesStage` builds `kept_` by passing each chosen code through `FoldCode`, which trims blanks, copies the code into `folded_` and upper-cases its ASCII letters. `Take` remembers only the last `full_code` it saw and the answer for it. When the code changes, it copies the code into `last_code_`, folds it again into `folded_` and looks that up. So the saving only holds for unbroken runs. Input like A, B, A, B pays for a copy, a fold and a hash on every place.

I want to stop copying on lookups and remember more than one answer. For the first part, `kept_` can keep the trimmed codes in their own case, with a hash and an equality that ignore ASCII case. The hash is FNV-1a over the upper-cased bytes, and equality is `platform::EqualsIgnoreCase`. Both are transparent, so `find` can take the trimmed `string_view` of `place.full_code` directly. That relies on heterogeneous lookup in unordered containers. I need to confirm the project builds as C++20, and that `EqualsIgnoreCase` folds only ASCII, the same way `ToUpperAscii` does. If they differ, two codes could compare equal but hash apart. For the second part, widening the last-code cache into a map from exact code to answer handles interleaved codes. It is simpler than sorting or batching, which the stage cannot do anyway because it sees places one at a time.

The answer cache `seen_` is keyed on the raw code, blanks and case included. This means " ppl" and "PPL" become separate entries with the same answer. That is correct and costs little. I cap it at `kRemembered`, 1 << 16 entries, and after that new codes are still answered, just not stored, so memory stays bounded in files with very many codes. `seen_` uses `std::equal_to<>` with a transparent exact hash, so the lookup by `full_code` also avoids building a string. Choice codes that are blank after trimming are still skipped. Codes that differ only in case collapse into one entry of `kept_`, which matches the old folding.

`FoldCode` has no other use here, so it goes. `<functional>` and `<unordered_map>` need including. `Report` and `left_out_` stay as they are.

Tests should cover several cases. Interleaved codes must give the same places as sorted input. A code in the choice must match places whose code differs in case or has blanks around it, and a blank entry in the choice must match nothing. Once more than 65536 distinct codes have been seen, further codes must still be judged correctly. The left-out count in the report must match the places dropped.